The program ignores files named on its command line. If I start it with some video paths, for example from a file manager's "open with", the window comes up empty and I have to pick them again through Add Files. Those files should go into the list after the window appears, probed and checked exactly as chosen ones are, and unreadable files should show an error row. The help menu also points at a help.chm next to the program, which is not what the build ships. It should open the HTML help that the build installs, and it should tell the user when nothing could open it.

Today AddFilesToList asks the dialogs for files, returns on cancel, and then loops over the result, probing and appending each row and scrolling it into view. That loop is the only way rows get into the list, and it is tied to the open dialog. Startup files need the same loop without the dialog. So I split the loop out into AppendProbedRows, which takes the file vector, and call it from AddFilesToList after a successful OpenFiles. A new public AddStartupFiles calls it too. main parses the arguments and calls AddStartupFiles once the window is shown, so the rows appear in a visible window.

AddStartupFiles needs the same guards Add Files has. When ConversionRunning or AddFileInProgress is set it returns doing nothing, so it cannot add rows under a running batch or nest inside another add. Otherwise it sets AddFileInProgress for its own duration with a TFlagScope. The FExitRequested break inside the loop still applies, so a close during startup probing stops it. The window test should pin all of this down. Adding one good AVI and one text-as-RM fixture makes no open request. It gives two rows: one with full probe cells and one with "Error" in its status cell. Both rows are checked, and the flag is cleared afterwards. A call with either guard set leaves the count at two.

For help, FormCreate builds FHelpFile as ProgramFolder() plus HelpFileName. I will route that through HelpFileLocation(ProgramFolder(), HelpFileName), so the program folder and the help name resolve to the shipped help/index.html. OpenHelpFile1Click calls Dialogs().ShellOpen directly and ignores the result. It will go through an OpenHelpFile helper that reports failure instead. I use a helper rather than inlining a check so the message text and behaviour stay in one place for other callers.

The help test asserts that HelpFileLocation of the program folder is ProgramFolder() + "help/index.html" and that the file actually exists. The build places the help beside the test binary, so this catches a packaging break too. It then checks the shell receives that path and the web site, with no information shown. It also sets the scripted ShellOpenAnswer to false and expects exactly "No program could open the help file:\n" followed by the path.